Some devices, such as ALSA's dmix, run at one fixed period no matter which period they are asked for. They refuse a buffer request at any other size. The ASIO host should still end up with working buffers at the period the device grants, and it should be able to start. The test fake cannot act like such a device yet, so this cannot be checked.

Today the fake driver's createBuffers accepts any size it is given. It records CreatedSize and the callbacks and allocates memory. Nothing in the fake acts like a device whose period is fixed by the system, so the host's handling of a refused size cannot be tested. I want a Grants field on the script. When it is nonzero, createBuffers refuses every other size with ASE_InvalidMode. It also sets Min, Max and Preferred all to the granted size, so that when the host asks for the buffer size again it is offered only that size. This matches how the real driver learns and remembers a granted period. Zero keeps the old behaviour, so the existing tests stay the same.

The new test sets Preferred to 512 and Grants to 768. It should pin down three things: BufferSize becomes 768, CreatedSize is 768 (the buffers really were made at the granted size), and SetActive(true) leaves the host Active. Whether the host actually retries after the refusal and asks for the sizes again still needs a look in its CreateBuffers. If it doesn't, that is where the host has to change.